Our JSON text writer always produces the whole text. Where we only want a bounded preview, as when the trace parser logs a node reply, a huge or deeply nested reply can build gigabytes of indented text before anything is trimmed. A single long string gets quoted in full first too. We need a way to write JSON text that stops at a given byte count. The result should be exactly the start of the full output, never split a UTF-8 character, and report whether it was cut. The unbounded writer must cost no more than it does today.

Today TextWriter appends every value, key and bracket to out_, with separators, indentation and newlines from before_value, new_line, open and close. There is no notion of a limit. Callers such as parse_trace run to_pretty_string on the whole reply and would have to trim afterward, so the full text exists in memory first. That is the cost to remove. I want the cutting inside the writer: stop as soon as the text passes the limit, then drop everything that follows.

Adding a runtime limit to TextWriter would put a branch on every call of the common path. I'd rather make it a template on a bool, BasicTextWriter<kBounded>. stopped() and within_reach compile to nothing when it is false, and both instantiations are explicit so the header stays light. Style moves out to a namespace-level TextStyle so both aliases share it. Each write method returns early once stopped, writes as before, then calls keep_within_limit. That function should trim to the limit, back up to a UTF-8 lead byte so no character is split, and set cut_. Strings are the dangerous case, since one call can be huge. Each input byte writes at least one output byte, so quoting only room + 1 bytes is enough to pass the limit, and the trim then handles it. Edge cases: a limit of 0, a limit exactly equal to the whole size (not cut), and keys, which get the same treatment as strings.

Tests should check that for every limit from 0 to size + 1, in both styles, the output equals whole.substr(0, limit) and cut holds exactly when limit < size. Multibyte cases should end only at whole characters. A 10 MB string should leave the capacity small. After that, the trace code can use this writer for quoted_reply with a cut mark added.